Thumbnails are meant to be JPEG-encoded at quality 72, but no test checks which quality the encoder actually uses. If someone changes that setting by accident, every current thumbnail test still passes, because they only look at dimensions and image content. I want a test that fails if a thumbnail returned by ZuvIngestStore::shared().thumbnailJPEGDataForSOPUID is encoded at any quality other than 72. It should be precise enough to catch a change of a single step, such as 71 or 73. The reason this matters is that quality sets the trade-off between thumbnail size and sharpness.

The thumbnail tests in this file decode the JPEG and compare mean grey levels between sizes. That confirms the picture survives, but a JPEG does not record its quality number. The closest trace of it is the quantisation tables, which libjpeg-turbo derives from the quality setting. So I can walk the marker segments after SOI and collect every DQT (0xFFDB) payload, stopping at SOS (0xFFDA). Then I encode the decoded pixels myself with tjCompress2 as TJPF_GRAY / TJSAMP_GRAY at a chosen quality and compare the two sets of tables.

I prefer this to checking file size or pixel error against a threshold. Those checks are fuzzy and would drift with the fixture, whereas the tables are exact byte strings. The comparison does rely on the thumbnail being grey and encoded with libjpeg-turbo's standard scaled tables. Mono16.dcm should probably give a single-component image, so I assert the collected payload is 65 bytes. That is one byte of precision and id followed by 64 entries, which rules out 16-bit tables or a second chroma table. If the assertion fails, the message explains it instead of producing a confusing inequality.

One edge case is that neighbouring qualities can round to the same tables, in which case an equality check alone would not pin 72. To cover that, I also assert that the tables differ from those produced at 71 and at 73. For the marker walk, I bound the loop with at + 4 <= size and require 0xFF at each segment start, so a malformed buffer ends the walk at a missing marker, though a DQT length that runs past the end is still read. The helper returns an empty string if tjCompress2 fails, so the comparison fails visibly. The encoder handle is wrapped in a unique_ptr that calls tjDestroy, and the output buffer is released with tjFree. Nothing else needs to change unless the test file lacks the turbojpeg include, which I should check.